The voice tests and the replayer tests each carry their own copy of the code that packs an instrument step into its three bytes: the note with the fixed and linked flags, the command nibble, and the parameter. Two copies can drift apart without anyone noticing, and then the suites would be testing different step layouts. The voice test file also has some clutter. Two envelope tests start the same note and check one continuous behaviour, and the release test repeats the same tick-and-check pair four times. Both fixtures should share one packing routine, and the envelope tests should be tighter, while every assertion stays as it is.

At the moment `SetStep` in the voice fixture writes `instrumentSteps[instrument - 1][index]` directly. It packs `b0` from `note & 0x3f` plus 0x40 for fixed and 0x80 for linked, puts `command & 15` into `b1`, and puts the parameter into `b2`. The replayer fixture has the same body, except that it reaches the step through its own `Step` helper. I want a single free inline function in the shared test header, in the `qn::test` namespace, that takes the `Song` by reference. I'm choosing a free function over moving `SetStep` into a common base fixture because the two fixtures set up different things, a bare voice on one side and an initialised replayer on the other. A plain function over `Song&` keeps them independent. Both `SetStep` wrappers stay as thin forwarders, so their call sites keep the same signature, including the defaulted `linked` and `fixed` arguments. Before I rely on the voice test file picking up the helper, I should check that it includes that header.

In the envelope tests, `AttackIndexZeroReachesFullLevelInOneTick` and `SustainFifteenHoldsFullLevel` both call `StartNote(13)`. The second one just runs further along the same timeline. I'll merge them into one test. It checks volume 64, level 1024 and the decay stage after the first tick, then runs 50 more ticks and checks that the level is still 1024 and the stage is sustain. This changes what the test covers slightly. The sustain check now starts from a voice that has already ticked once, which is harmless because it is the same sequence of ticks, but I'll give the test a name that says it covers both things.

In the release test, the four repeated tick-and-expect pairs become a loop over the expected levels: 320, 160 below that, the same value again on the held tick, then 128 lower. The held tick has to stay in the list, because it pins down the uneven fall rate once `fallIndex` is 5. None of the expected values change, so these tests should keep passing exactly as before.